This test fixture defines its own helpers for simulating a tap at a widget's centre and a horizontal press-move-release drag across a widget, all sent through the widget's window. Other edit-module tests probably need the same gestures. Each copy can drift in how it maps coordinates or pumps the event loop. The gesture simulation should live in one shared place so every edit-module test drives the UI the same way.

Right now the fixture's static tap clicks the window at the widget's centre mapped into window coordinates, then calls spinEventLoop. dragAcross works along the widget's vertical middle. It presses at the `from` fraction of the width and sends a synthetic MouseMove carrying the left button as both button and buttons. It then releases at the `to` fraction and spins the loop. I'm moving both bodies into a shared EditModuleTap helper under routes16/home/ch_edit/edit_dyn_common. Other test suites in that area can include it instead of keeping their own copies.

I could delete the fixture's statics and call EditModuleTap directly at every call site. Keeping thin forwarding statics named tap and dragAcross is less churn, and existing tests don't change. The shared helper has to keep the exact behaviour. That means going through w->window() rather than the widget itself, so hit-testing and any event filters run as they do now. It also has to keep the MouseMove step and the loop spin after each gesture, or drags may stop registering. The include must resolve from this test target's include paths. Tests that tap or drag should pass unchanged, and that is the check that the move kept the behaviour.